A large write fed to the background SHA-256 hasher is copied whole into memory before waiting for queue space, and it is let in when the queue is empty even if it is far bigger than the queue cap. Memory should stay bounded by the cap however large a single write is, and the digest must stay the same.

Today Update copies the whole span into one vector before taking the lock. It then waits until either queued_ is zero or the piece fits under MaxQueued. A write of hundreds of megabytes is duplicated at once. Through the queued_ == 0 escape it also lands in the queue in full, so MaxQueued only limits small writes. I want to split the span into pieces of at most MaxQueued / 4. For each piece I copy it, wait for room, push it and notify.

Because every piece is no bigger than a quarter of the cap, it always fits once the worker drains. The empty-queue escape is then no longer needed, and the wait is just queued_ + piece.size() <= MaxQueued. Per-piece copies also bound the caller's extra memory, which one up-front copy cannot do. I am halving MaxQueued in the header from 8 MiB to 4 MiB, so pieces are 1 MiB. An empty span now queues nothing and sends no notify. A test should feed one write several times larger than MaxQueued and check the digest matches direct hashing. It should also check that queued_ never goes above MaxQueued.